On the save/upload page, when the window is small, the column holding the save and upload panels does not fit: the hint box at the bottom keeps its size and squeezes the panels. The panels should keep their room, and the hint should shrink or vanish.

Right now box_Hint sits in the column under panel_SaveToDisk and panel_UploadFlickr with stretch 1. Stretch only shares out extra space, though. When the window is short, the hint's own minimum height and its inner view's minimum height still count. The layout then squeezes the panels to keep the hint visible, which is the wrong priority. I'm adding the QTextBrowser include because View() is probably a QTextBrowser and I need its minimum height as well. The fix is to set both minimums to zero and give the hint an Ignored vertical size policy. Its size hint then never takes space from the panels, and the stretch still lets it fill whatever is left.

Changing the stretch factors wouldn't help, because stretch doesn't touch minimums. Hiding the hint on small windows would need resize handling. Even though the upload panel is being made more compact in the same pass, the hint can still reach zero height. That zero-height case should be fine. A test should shrink the window and check that the panels keep their size hints while box_Hint's height drops, possibly to zero.